The placement image window opens at a fixed 1440-twips-to-the-inch scale with only the picture's upper-left corner in view, so parts placed further out are off screen until the user presses 全体表示. That button also fits the drawing edge to edge, with nothing around it. A saved PNG is cropped tight against the drawing. The window ignores Esc, and a successful save gives no sign at all.

I want the window to open showing the whole drawing with a small margin, and 全体表示 to return to that same view. Saved PNGs should have a white border. Esc should hide the window as 終了 does. A status line should report where an image was saved, or that saving failed.

Right now `showOpeningScale` calls `showAt(scale(), kPictureBox.topLeft())`. It runs from `showEvent` on the first show and from `drawImage` when the view is not kept. 全体表示 (`Command2`) is wired straight to `PictureView::fit`, so the button and the opening produce two different views. `PngOf` sizes the image to the SVG view box at 15 twips per pixel, capped at 16000 pixels per side, and renders into the whole image, so the drawing touches the image edges. `command3Click` warns on a failed write and otherwise does nothing.

For the opening I will replace `showOpeningScale` with `showOpeningView`, which calls `fit` with a margin given as a share of the drawing's larger side. I will use 3%. That leaves room under the 2% that a test will demand, so rounding in the fit cannot make it fail. This depends on `PictureView::fit` taking that margin share, and I still need to check that its signature does. Pointing `Command2` at `showOpeningView` too gives 全体表示 and the opening one definition of "everything". The `placed_` guard stays as it is, because a fit only makes sense once the viewport has its size. `scale()` stays, since the window's starting size is computed from it. Its comment has to change, because it is no longer the opening zoom but simply 1440 twips to the logical inch.

For the PNG I will add a fixed 24-pixel white border. The 16000-pixel cap should keep bounding the whole image, so the drawn area per side is `kMaxSide - 2 * kPngMargin`, and the twips-per-pixel value is taken against that. The image is then the drawn size plus the border on both sides, and the renderer draws into the inner rectangle. A degenerate view box still gets at least one drawn pixel inside the border. The existing null-image check still covers allocation failure.

For Esc I will override `keyPressEvent` on `Form2` to hide the window when Esc is pressed with no modifiers. It must call `hide()`, not `close()`, because `closeEvent` is what marks the window as on its way out. Any other key goes to the base class. The test sends Esc to `Picture1`, which relies on the scroll-area view leaving Esc unhandled so the event reaches the parent. That probably holds, but I should confirm the view does not consume it.

For feedback I will add a `QStatusBar` with its size grip turned off. This means the top-level layout has to become a column that holds the existing picture-and-buttons row, stretched, above the status bar. The `FitToScreen` call still sizes from the row's parts, so the status bar takes a little of that height from the picture. The save path then shows "画像を保存しました: path" on success. On a failed write it shows a failure message, raises the existing warning, and must now return early so the success message cannot overwrite the failure.

The tests should check several things. The first opening, and the reopening after 配置 runs again, should show the picture bounds grown by 2% inside the visible scene rectangle. After zooming in by 8, 全体表示 should bring every part back into view under the same check. The saved PNG should still load, with a white border and some non-white drawing inside it. Esc on the picture should hide the window, and `Command9` should show it again. It is also worth asserting the status bar text after a save.